While a scan or conversion runs, the main window repaints the folder tree, the item list and the progress bar far more often than anyone can see. Paints during a worker run should come at a human-visible pace, all together, to save GUI-thread time.

Today the dialog repaints whenever the worker changes the tree, the list or the bar. Those updates come far faster than a person can follow, so the GUI thread spends time painting frames nobody sees. I want the window to paint these three together at the pace of the progress bar, and only while a worker is busy. I'll give the dialog an owned PaintThrottle built in the constructor. It gets a predicate, !scan_.Idle() || !convert_.Idle(), so that at rest the window paints as usual. I'm not going to throttle each control separately, because one window-level gate keeps the three controls in step.

The throttle queries the workers, so the destructor has to delete it explicitly, before the members and children it depends on go away. This is like m_previewDispatch. The header only needs a forward declaration and a pointer member. The scan benchmark should report how many window paints the throttle took, through Paints(), next to the stall time. Its tail wait should also sleep in the event loop rather than spin. That way the count and the stall figures show the effect.